Saving a configuration file can silently overwrite changes that another program made to it. The check for "changed on disk" runs before the write, and any write that lands between that check and the save is lost. The save should go ahead only while the file still holds what the checks last saw, and otherwise report that the file changed, without a misleading error. The writer should also be told which file to save rather than relying on a shared global path. Script commands and loading keep juggling and restoring that global today, which is fragile.

Today `WriteConfigFile` always writes to the global `ConfigPath`, and so do `CanWriteConfigFolder`, `WriteDirect` and `WriteThroughTempFolder`. `CheckBeforeSave` reads the file one last time and asks the user if it differs from the bytes loaded. After that it only hands the writer a `MarkedReadOnly` choice. Nothing the writer does looks at the file's content again. A game client or another editor that writes after that last read is overwritten without a word. Because the path is global, the script command sets `ConfigPath` before each action, and loading needs a `ConfigPathRestorer` to put it back when a read fails or throws.

I want the checks to pass the writer what they found: the read-only decision and the bytes the file is expected to hold. I'll bundle these in a `SaveRequest`. The writer takes the path explicitly and returns a `SaveOutcome` rather than a bool. The outcome says whether the file was saved, whether it was refused because the file had changed, and what bytes it now holds. On the direct path, the comparison belongs inside `platform::ReplaceFileContent`, which can look at the file under the same lock it replaces it with. That is the only place where "unchanged" can mean something. When the bytes differ it throws `FileChangedError`, a subclass of `FileError`. `WriteDirect` has to catch that before the general `FileError` handler, so no write-access notice is shown for it. It returns not saved with the changed flag set, and the caller can then phrase the situation properly.

One could simply repeat the read-and-compare in `WriteConfigFile` just before writing. That would only shrink the window, not close it, so I prefer the comparison under the lock. The elevated path is different: the shell move runs with rights of its own, beyond this program's lock. There, the best I can do is compare just before the "confirm overwrite" notice. Doing it before the notice also spares the user an elevation prompt for a save that would be refused anyway. A file that cannot be read at that moment compares as different, so it is never treated as unchanged.

In `CheckBeforeSave`, `expectedBytes` starts as the stored bytes. If the file on disk now differs and the user accepts overwriting it, the expected bytes become the content just read. The user agreed to replace that version, not any later one. If the file can't be read during the check, the expected bytes stay the stored ones and the writer's locked look decides.

Callers that still use `ConfigPath` keep the old `WriteConfigFile(lines, writtenBytes, markedReadOnly)` signature. It forwards with `std::nullopt` for the expected bytes and unpacks the outcome, so those callers behave as before. The reader gains path-taking overloads of `ReadConfigFile` and `ReadStoredConfigFile`. `ScriptCommand` holds its own `path_`, and `ReadIntoEditor` no longer needs the restorer. The script's `Save` and the window's save must pass the path and request through. They will probably need to report the changed case themselves, and that still needs a look.

Tests should pin down several cases. A direct save whose file changed after the check is not saved, shows no notice, sets the changed flag, and leaves any kept copies in place. The elevated path returns changed before its notice appears. A request with no expected bytes writes whatever the file holds. Accepting a change seen on disk lets the save succeed against that newer content, but not against a third version. A successful outcome carries the encoded bytes.